The strong-pseudoprime yardstick builds its own sieve of small primes for trial division, duplicating the project's shared list of small primes. It should trial-divide by exactly that shared list, so the comparison with brovanten-factor rests on the same primes.

Right now factor() in the yardstick sets up a 100000-entry vector<bool> and runs the sieve inside the trial-division loop. Each p from 2 up to 99999 that survives marks its multiples from p*p onward, and is then tested with mpz_divisible_ui_p. This works, but it is a second copy of the same sieve the engine already keeps. If one copy's bound ever changes, the yardstick and the method it measures stop dividing by the same primes. The header comment says the tool deliberately avoids the project's library, so I am relaxing that rule only as far as the prime list. I will reword the comment to say so, and everything else stays hand-written.

I will iterate small_primes() directly and keep the rest of the loop body as it is: mpz_remove plus recording the prime. I prefer this to calling a bound-taking sieve with 100000, because it follows the same bound constant as the main tool and reuses its cached vector. That bound probably still gives the primes below 100000, but it is worth checking small_prime_bound. A test should confirm the output is unchanged for inputs with factors near the edge, such as 99991 and its multiples, and for a number whose smallest factor lies just above the bound.